Alpha checks run straight from a field's cell only for integer range tests. Equality or inequality of a text field against a text literal, or of a boolean field against a boolean literal, still goes through reading the value. For text, that means a copy at every fact change. These common tests should be checked directly from the cell as well.

Today RouteList::Check can only describe an integer comparison, using int_cmp, low, high and outside. Any other alpha test is evaluated by reading the field as a value, and a string value is copied each time a fact changes. I am extending Check to cover two more cases. For text equality I keep the literal in a per-type vector of texts on TypeRoutes, indexed by check id, and not in Check itself, so Check stays small and trivially copyable. For boolean equality I reuse `low` as 0 or 1 instead of adding another field. In both cases `outside` flips the result for Ne, the same way it does for the integer range.

At run time, text is compared through the store's string_view accessor. A null text has to fail both Eq and Ne. The boolean case reads the cell only when the column holds no nulls. When that read returns no cell, the code probably has to fall back to the ordinary path. Tests should pin down Eq and Ne on both kinds, with null texts and nullable boolean columns included.